The list control gets slow as rows are added. During a scan that appends one line at a time, the view re-lays out the whole list on every new line and every selection change. It also re-measures the column header each time, so drawing the results costs about as much as the query itself. Rows all have the same height, so none of this work is needed. Adding or selecting a line should stay cheap however long the list grows. Grid lines, column widths in twips, hidden columns, alignment, hover and keyboard behaviour should all work as they do now.

Today ListView derives from QTreeView and runs it as a flat list: root decoration off, items not expandable, uniform row heights on, all-columns focus. Grid lines come from an override of drawRow that paints a bottom line and a line at the right edge of each visible column. Even with uniform row heights, a tree view still runs its item layout whenever rows are inserted or the selection changes. The default delegate lays out a row's text to find its size. On top of that, the horizontal header's sizeHint measures every section text each time the view asks for its geometry, and the view asks on every added row. Together that is what makes a scan slow.

My plan is to base ListView on QTableView instead. A table places rows from the vertical header's default section size, so with the header set to Fixed, a row's position is plain arithmetic. I hide the vertical header and compute the row height from the font's metrics plus a small pad. That gets recomputed on FontChange and StyleChange in changeEvent, with the minimum section size lowered so small fonts still work. Grid lines then come from setShowGrid, and the drawRow override goes away; SetGridLines keeps storing gridLines_ for whatever else reads it. I also set what a table needs to act like a list: no word wrap, no tab-key navigation, no corner button, and per-pixel horizontal scrolling. The calls to the base class in keyPressEvent, mouseMoveEvent and leaveEvent have to change to QTableView. The header file's base class and declarations need the same update, and any caller that uses tree-only API needs checking.

For the remaining text measuring, I add a delegate that measures row height once per font key and caches it, and estimates width from the average character width. That estimate is fine because AutoSizeColumns sets the real widths and never depends on this hint. I also add a header subclass that caches its sizeHint. The cache is dropped on changeEvent, which covers font and style changes, and when the model inserts or removes columns, changes header data, or resets. A simpler fix would be to keep the tree view and tune uniformRowHeights. It already is on, though, and the tree still re-lays out its items, so it doesn't help.

Redundant signals also force re-measurement. SetAlignment will return early when the alignment is already the same, so it emits no headerDataChanged. SetColumnWidthTwips will touch hidden state and width only when they actually change. Callers likely re-apply the same widths often, and each setter call invalidates layout.

Edge cases. A font change must refresh both the cached delegate height and the row section size. Using the font key as the cache key handles the delegate, since options may carry a per-index font. Hidden columns must stay hidden when width is zero or less. With grid lines on, the table's grid replaces the old Midlight-coloured lines, so the look shifts slightly to the style's grid colour. Selection stays single and by whole row, and editing stays off.

A test should check four things. Row height equals the font metrics height plus 6, and it updates after setFont. Toggling SetGridLines flips showGrid. Setting a column to zero twips hides it and a positive width shows it with the matching pixel width. Calling SetAlignment with the current value emits no headerDataChanged. A rough check that appending many rows doesn't call the delegate's height measurement per row would catch regressions too.